When a named pipe is in the list of files passed to the add command, the tool tries to read it and can hang forever. It should refuse such entries as not regular files, report each one by name, still add the other files, and exit with a failure status.

Today runAdd stats each listed path and, apart from refusing the archive itself, complains only when that stat fails, such as for a missing file. A FIFO passes that check. Later, writeMember opens the host path with O_RDONLY, and on a pipe with no writer that open blocks, so the whole tool stalls. The fix is to refuse anything that is neither a regular file nor a directory right after the stat. That entry goes into problems with the line and a "not a regular file" message, and the loop continues, the same way unreadable files are handled. I also want a fallback in case something becomes a FIFO between the stat and the open. For that, writeMember opens with O_NONBLOCK, and O_NOCTTY as well, since regular files ignore both flags. Unrelated to this, entryFor sets the UTF-8 flag only when a non-ASCII name really is valid UTF-8.

The test extends the existing unreadable-files case. It creates a pipe with mkfifo and adds it alongside ok.txt and absent.txt. It checks for a nonzero exit, that stderr mentions both absent.txt and the pipe, and that the archive contains only ok.txt. If the tool ever hangs on the pipe again, the test will hang too, which exposes the regression.